Several test files and one text-format reader no longer match the project's formatting style. Some lines run past the column limit, chained ternaries are indented inconsistently, one brace-initialised case table sits on a single overlong line, and a long initializer list of sample strings is packed several entries to a line. Running the formatter over these files produces changes, so any real edit to them arrives with unrelated whitespace noise. The files should be brought into formatter-clean shape. No behaviour or test expectations may change, so that later reviews show only meaningful edits.

The edge-case test file has three spots that the formatter rewrites. The first is the `cases[]` table in `TextColumnChecks`, whose four `{ecg, bp, offset, message}` entries sit on one line past the limit. The second is the braced list of strings in `SampleValuesReadExactlyAsTheGeneralParser`, which is packed several to a line. The third is the `EXPECT_EQ` in the multichannel split test that compares `store.ecg` at the first R peak with the negated, rounded, divided ECG value. All three are whitespace-only. The case table moves onto a continuation line after the opening brace. The string list goes to one entry per line, which is how the formatter lays out a braced list that doesn't fit once it wraps. The assertion breaks after its first argument.

I could edit these files by hand. Running the formatter is the better choice, because it gives exactly the layout the tool will later expect. That is why the same pass also reaches the resampler test's nested ternary, the round-trip test, the delimited reader (`SplitInto`, the preview lambda, `SplitDelimitedLine`'s signature), and the peak-detector test, where includes are sorted and trailing comments realigned. Include reordering is the one edit that is not purely whitespace. Here it only swaps two headers in the same directory, and I'll check they don't depend on each other's order.

The risk to watch is any change in token content. In the sample-value list, every literal has to survive unchanged: "", "-", "1,5", the long digit strings and "0.000000000000000000000012". A dropped or merged entry would quietly weaken the comparison of `ParseSampleValue` against `ParseRealLenient`. The same care applies to the case table's values and messages. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more on these files.